The printer details pane shows whatever strings a connected printer reports: model, USB product, USB serial number, the printer's own serial number and the raw 1284 device ID. Today a printer that reports escape sequences, line breaks, a zero byte, invalid bytes, bidi overrides, HTML tags or a link could have them rendered as markup, as a clickable link, or as invisible or reordering characters. Every such text should instead be shown as the literal characters it holds, visible and unambiguous, so a user reading the pane sees exactly what the printer sent and nothing can be followed or styled.

The details test fixture builds its printer with `attach(model)`, which hands the model name straight to `sim::attachSimulatedPrinter(*bus, model)`. That only ever yields well-behaved default identities, so nothing in this suite shows how the view treats a printer reporting odd strings. The simulator is gaining a mode where the USB product, device ID and serial numbers carry escapes, CR/LF, a NUL, unpaired surrogates, U+202E, `<b>` tags and an `<a href>`. To reach it from this test I let `attach` take a `hostileStrings` flag defaulting to false: fetch `sim::defaultPrinterState(model)`, expect it to exist, set the flag, and pass the moved state to the state-taking overload of `attachSimulatedPrinter`. Existing callers keep their behaviour because the default is off.

The view itself probably needs its labels switched to plain text and the values passed through the same inert rendering the printers table and the sheet alerts use, so all three surfaces agree on one escaped form. I prefer pinning exact strings over merely checking that nothing is rich text: the escaped spelling — `\x1b`, `\x0d\x0a`, `\x00`, `\udc80`, `\u202e`, `\ufffd` — is what the user actually reads, and it must match the table's column for the same printer. Markup and the link are left as literal characters, not stripped, since a user comparing with the device should see them.

The new test attaches an MV-KR5 with hostile strings and checks `model`, `productUSB` and `serialNumberUSB` verbatim. For `printerSerialNumber` I check only a prefix, since the tail depends on how the printer's reply is decoded, including a replacement character that must itself show as `\ufffd`; for `raw1284DeviceID` I check that `DES:<a href="https://example.invalid/">` appears literally. Failure messages print the shown string so a mismatch is readable.

Beyond specific fields, I sweep every `QLabel` in the view with non-empty text. Named labels must have `Qt::PlainText` format and not open external links; unnamed ones, likely captions, are exempt from that but still scanned. Every character of every label must be printable and not in `QChar::Other_Format`, which catches a stray bidi override or zero-width character in any field I did not list. The test ends there; the existing `setPrinter(nullptr)` clearing case stays as it is.